Several lines in the image source run past the project's line-length limit: the FindBounds constructor, the signature of CImage::SetExtraChannelTile, and the one-line body of CImage::SelectionChannelName. The same is true of neighbouring headers and layer sources. These lines should be rewrapped to the project style so the code reads cleanly and a formatter pass leaves them alone. Behaviour must not change in any way.

Right now FindBounds puts its constructor and its member-initializer list on one line. SetExtraChannelTile has all four parameters on a single signature line. SelectionChannelName packs its whole return statement into braces on the same line as the signature. Each of these lines is longer than the wrapped lines in the same files. The fix is purely mechanical. I move the initializer list onto its own indented line that starts with the colon. I break the SetExtraChannelTile parameters after inSource, with inRowBytes aligned under the first parameter. I give SelectionChannelName a normal multi-line body.

Since this is the same kind of wrap a formatter makes, I keep to what the formatter would produce rather than choosing my own style. That keeps later automated passes stable. I leave short one-liners like CanFillArea alone, because they fit. Nothing else may change: no token changes, so the localized string "$$$/Temp/SelectionChannelName=Selection Channel" stays exactly as it is, and so do the LCHECK guard and the tile calls. The headers and the layer sources get the same treatment, including realigning the trailing comments on the ImageMessage enum. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no further differences.